The server sets memory aside for a request body as soon as the headers announce its length, before any of that body has arrived. A peer can announce a large Content-Length under the limit and then send slowly, or send nothing, and still tie up that memory. Memory should grow only as body bytes actually arrive. Oversized announcements must still be refused at once.

Two places act on the announced length today. When a request's head arrives in the connection's buffer, Connection::State calls stream.Reserve with the head length plus RequestEnd::BodyLength(), and BoundedStream::Reserve grows held_ to that size, capped only by maxBytes_. Then ReadBody reads the Content-Length header and, if it is within maxBodyBytes, reserves that many bytes in body before any of it is read. Each step commits memory on the peer's word alone. Many idle connections announcing bodies just under the limit would hold a lot of memory between them. Reserving early only saves some reallocation while the buffer doubles, and that is not worth the cost. I could cap the reservation at some smaller figure, but any cap still trusts the announcement. So I am dropping the reservations and letting held_ and body grow by append.

ReadBody must keep its early refusal: an announced length over maxBodyBytes still calls WriteTooLarge and returns false, now as one condition. With Reserve gone, BodyLength has no caller left, so it goes from RequestEnd as well. Hold, Held and the cut logic stay as they are. A test should send a head announcing a large but allowed body with little or no body data and check that memory held for the connection stays near what has arrived. It should also confirm that an over-limit Content-Length still gets the too-large refusal, and that a complete body still reads intact.